The class overview shows each T-score and XT coloured by its band only in the on-screen grid, and only because the window paints the colour on afterwards. Other outputs, such as the command-line export and the new PDF report of the overview, get the bare numbers. The colouring should travel with the table itself, so that every output can show the bands the same way.

Right now classOverviewSheet fills each T-score with number(cell.t, 0) and the XT with number(p.xt, 2), and the TableSheet carries no colour. The window's showTables then walks the pupils, calls scoreBand on each t and on xt, and sets the item background from its own local bandColour table. That colouring therefore lives only in the Qt grid. A PDF writer, or anything else that renders the sheet, would lose it unless it repeated that loop.

I'll add a small score helper beside number. It builds the same cell and, when scoreBand yields a band, sets cell.background from scoreBandColour. scoreBandColour lives in ScoreBands and, judging by the legend code, probably returns a colour name string. A missing value gets no band, so that cell stays uncoloured, as it does today. Raw results and exemption text stay uncoloured. fillGrid then has to apply a non-empty background. The window's local bandColour and its per-row loop go, but the grey-italics loop for exemption reasons stays. A test should check that a banded T cell and the XT cell carry the expected colour, and that an empty score carries none.